The project's own call, attribute and list helpers carry opaque `__Pyx_`-prefixed names such as `__Pyx_PyObject_GetAttrStr` and `__Pyx_PyObject_CallMethod1`, which read as though they belonged to another tool. They should have plain, descriptive names used consistently across every caller, so the helpers are easier to read and maintain.

In `multi_str_sprell`, each tuple item's `split` is fetched through `__Pyx_PyObject_GetAttrStr` and then called with `sep` through `__Pyx_PyObject_CallMethod1`. The lookup is repeated for every item on purpose, because an earlier `split` call may change a later item's class. The helper header is switching to names like `get_attr`, `call_method_one`, `call_one`, `call_vector`, `call_object` and `append_fast`, so once the old declarations go away this file no longer compiles unless I move it to the new names.

This is only a rename. The helper bodies keep their logic apart from the renamed inner calls, so behaviour, the per-item re-lookup and the `PELMO_FAIL(a, 6)` failure paths all stay the same. I'll rename call sites rather than keep forwarding aliases under the old names, because aliases would keep the confusing names alive. I still need to search every other caller, including comments that mention `__Pyx_CallMethodO`. Existing tests on `split`, error propagation and class-changing items should pass unchanged, which is the proof the rename is pure.